The table that describes a window, and the rows for each of its controls, are called FormSpec and ControlSpec. That name suggests a specification. In fact the type holds the 96-DPI layout the window builder places out: caption, position, client size, icon and controls. The names should say what the data is, so that readers of the Win32 window, the in-memory test window and the handler tests are not misled.

FormWindow32 takes a FormSpec by value in Create and in its private constructor, and keeps it in spec_. It reads caption, left, top, client_width, client_height, icon_id and controls from it. CreateControls walks spec_.controls as ControlSpec rows. MemoryForm does the same: it stores spec_, exposes it through Spec(), and looks rows up with SpecOf. Its MemoryControl holds a reference to a ControlSpec. Nothing about the data is wrong. The name is the problem: "spec" hides that this is the layout the builder positions, and the header comment already talks about laying "the 96-DPI layout out".

I am doing a plain rename, not adding an alias or a wrapper, because an alias would keep both words around. FormSpec becomes FormLayout, ControlSpec becomes ControlLayout, spec_ becomes layout_, and the parameters and locals follow. In MemoryForm, Spec() becomes Layout() and SpecOf becomes LayoutOf. The header comments change to match. The places where FormLayout and ControlLayout are defined and the callers in the programs and tests probably need the same rename, and I still need to check them.

No behaviour changes, so the existing handler tests against MemoryForm should pass as they are once they use Layout(). A successful build of every program is the real check that no old name remains.